A few test lines run past the project's line-length limit, so the formatter check flags them and they read badly in narrow editors. They should be wrapped to the project's configured style, with no change to what any test checks or how it behaves.

In ReaderStoresItForEveryShortText, one loop puts its whole body on the `for` line. That body appends each text plus either "\r\n" or "," depending on `(i - first) % 11 == 10`. A second spot is the `ASSERT_EQ` comparing `log.ShortColumn(...)` with `ColumnText(field)`, with the streamed field message attached to its closing line. Only the loop line exceeds the column limit. A similar loop in a ChannelTest helper and a long `LoadAndDraw` assignment have the same problem, so this is probably a formatter pass over the test sources rather than a single edit.

I want to wrap these exactly the way clang-format would. Then the check passes and a later run does not undo the layout. So I keep the unbraced loop body on its own indented line instead of adding braces, and I move the `<<` message onto its own continuation line. No tokens change, so the separator logic, the 11-field row grouping and the column indices stay identical. The existing tests should pass unchanged, and the format check should come back clean.